Two faults around failing commands need fixing. If the program's working directory is deleted while it runs, Process (and the gallery style change) can write the preview page into the filesystem root instead of failing. It should report "Cannot create file previewWin.htm", still build the script, and write nothing anywhere. Separately, a keyboard shortcut whose command fails can run the command more than once, show its error more than once, or leave the keystroke in the focused field. One key press should run the command once, show its boxes once, and leave fields and the session file untouched.

Process and the mini gallery style command both build the script and then write previewWin.htm into the current directory. The file name probably comes from a helper that joins the current directory's path with the name. When that directory has been removed from under the process, the path it reports can no longer name the directory. The join can then collapse to "/previewWin.htm", so a user running from a removed folder gets a stray file at the root, or a write that succeeds where it should have failed. The rule I want is simple: with no nameable current directory, the file is only its bare name. Creating it then fails in the dead directory, and the error reads "Cannot create file previewWin.htm". I considered checking that the directory exists before every write, but that is racy and spreads the check around. Fixing the name in one place means every caller inherits the right behaviour.

For the command path I want a test that removes the test directory and calls Update1Click and ChangeMiniGalleryStyle1Click directly. Each call should throw with that exact message. ScriptText should still contain "Related Item", since building the script comes before the write and must not be skipped. No /previewWin.htm should exist afterwards, and the test should delete any such file first so an earlier run cannot mask the result. The removed directory must also stay gone, so nothing quietly recreates it.

The second problem is in key handling. The window's key handler probably catches a command's error and shows it in a box, but then lets the event go on. If it does, the menu accelerator for the same shortcut can fire the command a second time, and the text field with focus can still receive the character. The result is a repeated capture, a second error box, and a stray letter in the field. Once the handler has dispatched a shortcut, the event should be consumed whether the command succeeded or threw.

I will pin this down with one table-driven test covering several failure routes. Ctrl+P and Ctrl+S fail with a preview file that cannot be written, which I arrange by putting a directory where the file goes. Ctrl+Alt+S and Ctrl+G fail with a read-only ses2.ini; I change its permission bits because the session file heeds them even under root. Ctrl+P also fails while the active list window is open, giving "Cannot make a visible window modal". For each row the test checks the exact boxes in order. For the session cases that means the informational message first and then "Unable to write to ./ses2.ini". After the expected boxes arrive, the test waits a further half second so that any extra box would be caught.

Three rows also check that the command ran exactly once. For Process, the item page must be requested exactly once more than before. For the modal case there must be no new capture and still only one list request. For the style change, galleryStyle must be "4". In every row ses2.ini must be byte-for-byte unchanged, and edtFtrdItmNmbr must still read "110022", showing the key never reached the field.

Between rows the test restores the setup: it removes the blocking directory, makes the session file writable again, closes frmCullWin, and resets the style to "5". Without this, one row's leftover state could cause or hide a failure in the next.